The Display Style dialog accepts any number in its seven size fields: line size, ball size, cylinder size, scaled factor, map line size, map cylinder size and unit cell line size. A user can enter zero, a negative value, or a huge value such as 1e30, and it is stored and handed to OpenGL, which takes line widths and radii only when they are positive. Each of these fields should refuse a value that is not greater than zero or that exceeds that field's upper limit. The message should name the field, and the stored value should stay as it was.

In DoDataExchange the seven size fields now go through dx.Float. Float only checks that the text is a number and that it fits in a float's range. So 0, -5 and 1e30 are all written into DisplayStyleValues, and OpenGL later gets widths or radii it cannot use. I plan to add a PositiveFloat method to DataExchange. It takes a maximum and a field name. When saving, it reads the double, requires it to be greater than 0 and at most the maximum, and fails with "<name> must be a number greater than 0 and at most <bound>." When loading, it defers to Float, so the display stays the same.

The comparison `value > 0 && value <= maximum` is false for NaN, so NaN is refused without a separate check. Infinity is refused because it exceeds the maximum. A value like 1e-50 passes the double check but turns into 0 when cast to float, so I also require that the float result is greater than 0. Text that is not a number keeps the shared "Please enter a number." message, which I'm pulling into a constant. In the dialog, a small lambda looks up each field's bound and name through SizeBoundOf, keyed by member pointer. That keeps limits and names in one place and avoids repeating literals at seven call sites. Whatever SizeBoundOf maps to probably needs entries for all seven members. The resolution fields stay on plain Float.

The test goes through every field and tries each of 0, -5, nan, 1e30, inf and 0.5. For each refused value it checks that UpdateData(true) returns false, that the member keeps its old value, and that exactly one message is shown. That message must start with the field's name and contain "greater than 0 and at most". For 0.5 it checks that the value is stored and no message is shown.